Several end-to-end frame tests each carry their own copy of the code that launches the renderer, checks its output and reads back the grabbed frame. The copies have drifted apart. Some check the technique-switch messages only for Deferred, and only one deletes a stale grab first. I want every frame test to run and check the same way, so that a regression in any technique shows up everywhere.

In this fixture, the setup method writes engine.cfg and s.nms and runs RunKestrun with the egl2 renderer. It asserts a zero exit code and no "[!]" in the output, then reads grab.tga and asserts its size is 18 bytes plus four per pixel. The "Switching rendering technique." and "SetRenderTechnique(): 320x240" messages are only checked when the technique is "Deferred". RedAt also decodes the TGA by hand: it reads the bottom-up flag from byte 17 and takes the byte at offset 2 of the pixel. That repeats FrameGrab::PixelAt, which does the same decoding and returns red first.

I'll move the run-and-read steps into one shared FrameGrab helper that all these fixtures call, and make RedAt return PixelAt(...)[0]. I'm not keeping the Deferred-only branch as a parameter. The helper will always expect both technique messages, which assumes every technique announces its setup. One fixture already asserts that unconditionally, but I still need to confirm it holds for the forward techniques here. The helper also deletes grab.tga before the run, so a grab left by an earlier run can't pass the size check by mistake. Its ASSERTs return only from the helper, not from the caller. That's fine here because the call is the last statement in the setup method. The shared header will need the process, filesystem and fstream includes. For tests, each technique's run should pin the two messages, and a failed run should fail the size check.